The phaser effect is welded to the VST 2.4 format: its constructor takes the host callback, the factory function hands back a VST plug-in object, and the effect base class both processes audio and answers the host's dispatcher. This makes it impossible to build the effect without a VST host, or to put it behind any other plug-in format later. The effect should be constructible on its own, with no host callback, and the VST 2.4 binding should wrap it. Tests, benchmarks and the panel tests still need to drive it both directly and through a host's descriptor.

Today KSPhaser takes an audioMasterCallback in its constructor and passes it straight to the Effect base. CreatePlugin(host) returns an IPluginVST*, so the effect and the VST 2.4 glue are one object. The effect also holds a lock itself in OnReset and OnParameterChange, and it reaches its editor through CreatedEditor/Editor. The cause is that format concerns live inside the effect class hierarchy. Nothing there lets a second format construct the processor, and a test with no host at all must still pass a null callback to construct it.

I am splitting it. The effect becomes an IPluginBase that knows nothing of hosts. IPluginVST becomes a binding that owns the effect through a unique_ptr and takes the callback, with IPluginVST::Create(callback, plugin) used where the old factory handed back a descriptor. CreatePlugin() then returns std::unique_ptr<IPluginBase>, and the entry point pairs it with the callback. I considered keeping the callback as an optional constructor argument, which would be a smaller edit. I chose not to, because the effect would still carry format types and the dependency would not really go away. The locking in OnReset and OnParameterChange probably moves into the binding, around its dispatch. I still need to check that the binding takes that lock before it calls into these hooks. Menus that used to reach the host through the plugin now get a second pointer, the plugin in its base role, which is why IKSPresetMenu and IKSOnlineMenu receive this twice.

In this test file, the fixture must keep the binding alive and take a reference to the effect through binding.Plugin(). Time queries still go to FakeHost through the binding, so the tempo-sync tests keep their host. Member order matters: the binding is declared before the reference, so the reference binds to a live object. The save and load test can build a bare KSPhaser, since state handling needs no host. The hosted tests go through IPluginVST::Create with CreatePlugin(). The benchmarks, the panel tests and the test effect's CreatePlugin need the same treatment. In the panel tests, the binding owns the phaser and the test keeps a raw pointer.

The tests should pin down three things. A hostless KSPhaser saves and loads every value. The descriptor from the binding still reports no editor on the headless target. Processing without open or resume stays bounded for block sizes 0 and 256.